The picture-scene tests hard-code music times (41.16, 51.86, 51.87, 58.59, 123.45 and the times each bitmap is held), bitmap ids and a load order. Any retiming of the schedules or the timeline breaks them even when the scenes are still correct. They also repeat start-up's loader order by hand instead of running start-up itself. The tests should check what actually matters. Each picture shows for its whole span and gaps show only the background. Schedules fill their timeline slots without overlap. Start-up loads every picture once, in each scene's load order, between the intro and the tunnel and cube.

Right now the picture scene test is a list of literal times paired with expected colours. It covers 41.16, just below and at 51.86, 51.865, and 51.87, and up to just below 58.59. The slideshow check for the last picture uses Below(123.45f). The schedule test looks up bitmaps by literal times such as 65.02 and 100.02. The mid-span colour tests use 60.0, 66.0 and 45.0. The loader test lists the ids {198, 138} and {201, 106, 203, …} in order. The suite's set-up calls LoadIntroScene, LoadPictureScene and LoadSlideshowScene one by one. Every one of those numbers duplicates data that already lives in pictureSchedule, slideshowSchedule and the timeline slots. So the tests pin the current tuning, not the behaviour.

My plan is to derive everything from the tables. For each scene I find its TimelineSlot by matching the slot's render pointer against RenderPictureScene or RenderSlideshowScene. I sort the schedule's indices by start, since the table order isn't necessarily chronological; WindowColour is keyed by table index. Then I walk the spans with a "covered" cursor that starts at slot.start. When a span starts past the cursor, that stretch is a gap. I sample its start, its middle and the float just below the span's start, and all three must be background. For each span I sample its start, middle and Below(end) and expect the picture colour. The end is clamped to slot.end, because the last span may reach past the slot or have no real end.

I could have kept literal tables and just moved them into a shared header. But that still ties the tests to the numbers. Structural properties are what the show actually relies on.

There are two edge cases. The picture scene has exactly one gap and the slideshow has none, so I record an expected gap count per scene in a small kScheduled table. The cursor must also end exactly at slot.end, or the slot's last stretch would show nothing. A separate test checks the rest of the schedule shape. The first span starts with the slot. Every span but the last has start < end. No span overlaps the next one. The last span reaches at least slot.end. Each resourceId exists via platform::FindBitmapResource and appears only once.

The load-order test should run real start-up, so set-up calls LoadScenes from the app's program code. That calls for program.h, and for the tunnel and cube headers so I can read their textures. This test relies on fresh GL names increasing in allocation order. I walk each scene's pictureLoadOrder or slideshowLoadOrder and map each id to its texture through the schedule. The collected names must be nonzero and strictly increasing. Each load order, once sorted, must equal the sorted schedule ids.

The intro's four textures must all come before the first picture name. This also confirms that the slideshow's bitmap 201 is its own texture and not the intro's. The tunnel and cube textures must all come after the last picture name. That ties the test to start-up order without naming any function but LoadScenes.

The timeline frames test elsewhere gets the same treatment. It builds its bound cases from timelineSlots and switches to LoadScenes. The texture upload test stops hard-coding bitmap sizes. The mid-span tests take the middle of slideshowSchedule[0] and [1] for the white and black pictures, and the middle of pictureSchedule[1] for the culling test.